When the results table is capped by a maximum row count and drops its oldest rows, the transfer sub-log undercounts. It credits only the rows still held, and it measures time from the oldest surviving row, not from when sampling began. A bounded run should log the same transfer totals as an unbounded one: every sampled row counted, and time measured from the first row ever taken.

UpdateTransferLog computes bytes as BytesPerRow times model.Count(). It takes the start minute from TextAt(0, EventTime). Once DropFirstRows has removed the oldest rows, Count() is smaller and row 0 is a later row, so both figures fall short. The model already keeps Dropped(), which is cleared by Clear(), so the logger can add it to Count(). That sum needs a qint64 and should be converted to double before the multiply. The start time is harder, because the first row's Event Time is gone once dropped. I'll have the model record it when the first drop happens, which is when dropped is still 0. I'll read row 0's EventTime before anything is removed, expose it as FirstDroppedTime(), and clear it in Clear() with the counter. Keeping just one string is cheaper than retaining dropped rows.

The logger uses that time only when Dropped() > 0 and otherwise falls back to row 0. A sorted table never drops, so it needs no handling. For the test, the headless max-rows run of 12 samples should write 36 bytes, 3 per row, into the sub-log.